When saving from the options screen fails, for example because the settings file cannot be replaced, the player is probably not told, and the screen may close as though the save worked. The player should see why it failed and stay on the options screen with their changes intact.

Choosing "Save Changes" in OptionsMenu apparently just attempts the write and leaves. Nothing stops the screen from closing or tells the player when the settings could not be written, so an unsaved change looks saved. The game side is getting the same treatment. On Escape, SaveAndLeave ends the game if SaveGame succeeds, or if the failure box was closed with the window. Otherwise ShowSaveFailure puts the reason in an MSGBox, and play continues. For options I want the same shape: a box titled " Saving the settings failed " that gives the reason, then "Press any key to return to options.", and then the list again rather than an exit. Retrying by hand is simpler than retrying automatically, and the player can fix the cause first.

To test this, I create a directory named game.cfg, since no file can be moved over a folder. The script presses Up twice to reach Save Changes and presses Return. It checks the box's title and text, including the reason "could not be written whole.". A key press should bring back the list with "Save Changes". Down and Return should then leave the menu. The directory must still exist afterwards. Closing the window while the box is open still needs a look; the game path treats SDL_QUIT as leaving.